The helpers that watch a tool's process from outside live in the shared header for the window tests. They check whether a process still runs and read the process id a tool wrote to a file. Tests that are not window tests, such as command-line ones, cannot use them without pulling in the window-test setup. They should be available alongside the fake tool for any test that spawns one.

Right now the window-test header defines `processRuns` and `pidIn` in `varko::testing` and includes `<csignal>` just for `::kill`. `processRuns` reads `/proc/<pid>/stat` and treats a zombie ("Z" after the closing parenthesis) as not running. If that file can't be opened it falls back to `kill(pid, 0)`. `pidIn` trims and parses the file's contents and returns 0 when it can't open the file. Nothing in either helper depends on widgets, dialogs or menus. They belong with the fake tool, since it is the fake that writes the pid file, so I'm moving both, unchanged, into faketool.h.

The window header already includes faketool.h, so its callers still see the same names in the same namespace. I'll drop `<csignal>` here because nothing else in this file needs it, add it to faketool.h, and point the header comment at faketool.h. I also need to confirm that faketool.h already includes QFile, or include it there. There is no new behaviour to test. The existing tests that watch a tool's process should build and pass as they do now, and a command-line test should be able to use these helpers by including only faketool.h.